When a report is exported a second time shortly after a page has finished loading, the write timer left over from the earlier load can fire while the new page is still loading and print it half-rendered. Each export should be written only after its own page has fully loaded and the usual delay has passed.

Right now createReport loads a fresh page into the web view, and onPageLoaded arms a single-shot timer of writeDelayMs() that calls writeReport for every finished load. Only the first of these writes finds an output type to act on. The trouble comes when an earlier load's timer is still pending and createReport starts a new load with a real output type. The stale timer fires partway through the new load, sees the output type set, and prints whatever has rendered so far. Stopping the timer would mean tracking a QTimer member. The simpler fix is a generation counter, m_loadGeneration, which createReport bumps right before load(). The timer lambda captures the value current at the time the load finished and writes only if that value still matches. A stale write is dropped because the new load's own onPageLoaded schedules its own write.

Sub-frame loads of the same page don't bump the counter, so their extra writes still go through and are no-ops, just as before. The header needs the quint64 member. The test should do one load, wait part of the delay, then request a PDF. It checks that the write starts at least about the full delay after the second pageLoaded, allowing for timers that fire a bit early, and that exactly one file is written.